Several desktop end-to-end tests each repeat the same seven-step setup: a private D-Bus with a notification service, then Xvfb, openbox and trayer. Each copy has its own failure messages. The setup should live in one place, so that the copies cannot drift apart and a failed start reports in the same way everywhere.

Right now the mail-setup test and the sign-in test both do the same things, in the same order, in their init code. They start the private dbus-daemon, register the notification service, and set its Capabilities to "body" and "actions". They hand the service's Address() to FDesktop.BusAddress. Then they start the display, the window manager and the trayer, each behind its own QVERIFY2. Every new desktop test copies this block. A change to the capabilities or to the start order has to be made in each copy. I move the steps into one helper that takes the desktop and the service. It returns an empty string on success, or the message for the step that failed.

Returning a string keeps the QVERIFY inside the test slot, so a failure is still reported from the test and not from the helper. The helper has to stop at the first failure, since a later step depends on the bus address being set. The header the tests include changes to the new one. It probably still pulls in DesktopSession for the types. Other tests with the same block still need a look. What follows, the environment tweaks and StartProgram, stays as it is.